Turning numbers into text is a hot path in the line renderings and the row output. Decimal digits are still produced one at a time by division, in more than one place, which costs time on every number formatted. I want digit writing to be faster and shared, with the same text as today, and the buffer rules for real-number text documented accurately.

Today RenderFractionPart fills its 18 decimals right to left with `% 10` and `/ 10`, one character per step. I expect other writers do much the same. I will add one helper in render_detail that writes the last `count` digits of a value, for counts 1 to 19, leading zeros included. It uses a table of two-digit pairs and splits the value into pieces of eight so that most of the work runs in 32-bit arithmetic. A template per count, picked by a fold, keeps every loop unrolled. A plain runtime loop over pairs would be simpler, but it would keep a branch and a variable-length loop in the path.

The real-number writer will probably copy digits in fixed-size pieces as well. That means it can write past the end of its text, so the header must stop promising that nothing else is written. Real text is still at most 23 characters, but kFloatTextSize grows to 40 to leave room for those copies. I still need to check any caller that sizes its own buffer or relies on the bytes after the text staying untouched. Tests should cover every count from 1 to 19, with zero, with leading zeros and with 10^count − 1. They should also check that real-number text is unchanged and never longer than 23 characters.